When the command-line tool is killed with SIGKILL in the middle of `convert`, it can leave two things behind. One is a running ffmpeg that nobody owns any more. The other is a hidden work folder inside the output directory. Neither gets cleaned up. The fix should make ffmpeg end when the tool that started it dies. The next conversion into the same output folder should then remove any leftover hidden work folder. This matters because orphaned encoders use up CPU, and stale hidden folders pile up in users' output directories after crashes or forced kills.

Today the tool starts ffmpeg as a child process, probably through the `RunProcess`/`ProcessRequest` machinery in media/process.h, and it writes its intermediate output into a hidden entry inside the `--to` directory. If the tool exits normally, it cleans up and waits for the child. SIGKILL can't be caught, though, so no destructor or handler runs. ffmpeg gets reparented and keeps encoding, and the hidden folder is left in place. Both gaps come from the same cause: all cleanup today depends on the parent still being alive.

There are two ways to address the ffmpeg side. The parent could try to kill its children from a signal handler, but that does nothing for SIGKILL. The better way is to have the child ask the kernel to deliver a signal when its parent dies, using a parent-death signal set between fork and exec, probably together with a check that the parent hasn't already gone. That code belongs in the process-launching layer. The hidden folder can't be removed at kill time at all, so the only workable approach is a sweep: when a conversion starts, it looks for stale hidden work folders in the destination and removes them. The sweep has to recognise only the tool's own work folders. It also probably must not remove one that a live, concurrent conversion is using. That part still needs a look, for example whether folders carry a pid or a lock that can be checked.

The test has to show both behaviours end to end against the real executable. It makes a 30-second testsrc clip with ffmpeg and skips if that fails. To be sure the tool is killed mid-conversion, it points `VELMO_FFMPEG` at a small shell script. The script writes its pid to a file and then execs `ffmpeg -re`, which holds encoding to real time. Because of the exec, the pid in the file is ffmpeg's own. The test waits until both the pid file and a hidden entry in the output folder exist. Then it SIGKILLs the tool and reaps it.

Deciding whether ffmpeg ended needs care. Once the tool dies, ffmpeg is reparented, and if it becomes a zombie it may never be reaped inside the test's child. So `Ended` reads /proc/<pid>/stat and treats two cases as ended: an empty read, meaning the process is gone, and a state of Z right after the last ')'. Searching from the last ')' matters because a command name can itself contain parentheses. The wait loop has no deadline of its own. `alarm(120)` at the start of the scenario ends the forked child if ffmpeg never dies, and `RunInChild` probably reports that as a failure rather than hanging the whole suite.

After the kill, the test first confirms that a hidden entry really is left behind. If none is, the scenario proved nothing, and that is reported as a problem. It then runs a second, normal conversion with plain `ffmpeg` into the same folder and waits for it. After that, no hidden entries may remain. `HiddenEntries` lists names starting with '.', and `StartTool` forks, sets the ffmpeg override, sends stdout to /dev/null and execs the tool.

The test also needs a few new includes: csignal, sys/stat.h for chmod, and media/process.h for `RunProcess`. It follows the same skip convention as the never-answering-file test, where a report starting with `kSkip` becomes `GTEST_SKIP`.